The "+calls" dump of the call records gives each call's file, caller, callee, the caller's line, the call line and the callee's state (resolved, duplicate, unresolved, pointer). It does not say where the callee is defined. Now that calls are linked to definitions by the language's name look-up, tests and users need to see which definition each call reached. They also need to tell a call that no definition answers apart from one that several answer. The dump should give this for every call.

Today dump_calls prints one "--- calls" line per call record that has a callee, and skips records whose callee is negative. The last field comes from callee_state, which only classifies the callee. Since func_rec now carries an owner, with the markers owner_callee and owner_several, the state alone no longer tells which definition a call was linked to. I want a seventh field with the definition's place, written as "file:line". It comes from src_name of the record's src plus its line. For a duplicate, the record keeps the first definition's place, but printing that would hide the ambiguity. So I print "*" when the owner is owner_several, and "?" when the index is out of range or the line is negative, meaning there is no definition.

The "?" check must come first. An owner_several record may carry a real line, but a record without a line must never reach the "file:line" branch. Appending the field at the end keeps the first six fields in their present positions. Any test or script that matches whole "--- calls" lines still needs a look, though, because those lines now have a seventh field. The usage comment at the top of the file should list the new field. Tests should pin down one call linked to a single definition, one to an undefined name, and one answered by definitions in two classes or files.